In the heart-rate strip, the trend line should show gaps wherever a stretch of the recording has no detected beats. It should not draw a line bridging the gap, and it should not drop to zero there. After the last beat it should draw nothing. A drop to zero or a bridged segment looks like real heart-rate data and misleads whoever reads the strip.

THrView groups beats into bins of BinMs() each (2000 ms for a 10-minute source at this width) and draws the trace in kTraceRgb across PlotRect(). As things stand, a bin with no beats probably gets a value of zero or just gets joined to its neighbours. That puts a dip to 0 or a straight segment across the silent stretch, and it probably also draws a flat tail after the final beat up to SpanMs(). I want empty bins treated as having no value. The path should end at the last bin that has beats and start again at the next one. One option is to skip empty bins and keep connecting the points on either side, but that is exactly the bridging I want gone, so the path has to actually break.

To pin this down, I'll build a source with beats every second for 0–120 s and 300–420 s and nothing after that, in a 600 s recording. Then I grab the widget image and map seconds to a pixel column inside the plot. Columns at 60 s and 360 s must have trace-coloured pixels. Columns at 210 s (inside the gap) and 500 s (after the last beat) must have none anywhere between the plot's top and bottom. Checking the whole column catches a zero dip as well as a bridge.